Each verify rule, and the reference-graph build, decodes and parses the module's HTML, script and sheet resources on its own. The same text is read many times in one run. We want each text decoded, parsed and tokenised only once per run, shared by every rule and by the graph.

Right now `refgraph::build` walks the type-23 resources. For each page, script or sheet it calls `ruleutil::text` and then hands the raw string to `pageReferences`, `scriptReferences` or `sheetReferences`, which parse or tokenise it again. The page-script rule does the same through `parsePage` and `tokens`, and it does so once for every tag that loads a script. The cause is that nothing holds the run's texts. I'll keep a per-run texts cache in `VerifyRun` and give `build` an overload that reads from it. A page goes in parsed, a script as tokens, and a sheet as text.

The existing `build(module)` stays, and it wraps the overload with a throwaway cache so current callers don't change. Scripts need token-taking variants of `scriptReferences` and `scriptStrings`. These tokens must match `scriptTokens(js, 1)` so that line numbers don't shift. A test should check that the references from the cached path equal the ones from the old string path for pages, scripts and sheets. It should also check that a script loaded twice is read once.